Today a run that is cut short or fails halfway leaves the user's outputs in a mixed state. The listing is recreated in place, the result tables are deleted and rebuilt up front, and the point lists are overwritten as they are written, so the previous results are lost. A run should build its listing, tables and point lists beside the current ones. It should replace them only when it ends properly. If it does not, the earlier outputs should stay whole and the listing should say why.

Right now the Context opens the listing directly at listing_path. EnsureListing appends to the existing listing when no listing has been opened yet. StartAdjustmentResults creates the listing in place and calls RecreateAllTables, which deletes and recreates every table file before any rows exist. A run that stops, fails to commit its rows, or is killed has therefore already destroyed the previous listing and tables. I want the Context to carry two more things. One is the set of new table files, built beside the current ones. The other is a commit set for the listing and the point lists, staged under temporary names. A single CommitOutputs step at the end installs everything in a fixed order: tables first, then point lists, listing last. That order is why I give the point lists and the listing ranks (kRankPointLists, kRankListing). A failed run can then discard everything up to the point lists and still commit its listing explaining the failure.

EnsureListing can no longer append to the real file. It has to stage a copy of the existing listing and append to that copy, so the error lands in what replaces the listing at the end. That makes it too large to stay inline, so I declare it here and define it elsewhere. If the stage path equals the real path, no copy is needed. Tests should pin several cases. A stopped run keeps the old tables and point lists and gains a listing with the error. A table-commit failure likewise keeps the previous results. A listing that fails to close leaves the earlier listing and point lists untouched.